Loading a settings file today checks its values but lets too much pass without a word. Text left over after a section's values is quietly dropped. A missing, repeated or misplaced section header is accepted, and so is one the reader does not know. An on/off value may be any integer. When a parse error is reported, it gives the line where the read began, not the line of the fault. The loader should refuse all of these and name the section and the line, so users can find and fix a bad file.

CheckedFileReader wraps every primitive read in Checked. That code takes the file position before the read and, on a FileParserError, refuses at the line of that position. Now FileParserError can carry its own line and a reason. I want Checked to prefer the error's line when it is above 0, and to fall back to file_.LineAt(at) otherwise. So Refuse needs a sibling, RefuseAtLine, that takes a line directly. Refuse then becomes a thin call through it, and both still rethrow the Error exception.

Section structure is the bigger gap. SettingsTextFile now indexes every header with its name, begin and end, and marks a header as found when a search lands on it. I'll add three checks on top of that. EndOfSection asks the file for unread text before the next header and refuses at that offset, naming the section. NextSection requires the next header to be the expected name and refuses at NextSectionAt, where it should stand. AllSectionsRead runs after the load and takes the first header no search landed on. If a header of that name was found elsewhere, it "stands twice or out of its place"; otherwise it "does not belong in this file". Doing it this way, rather than checking in every family, keeps the messages consistent. Each family's load probably needs these calls wired in, and that still needs a look.

Flag() stays lenient for older callers. A new Flag(what) accepts only 0 or 1 through Int's range check. Tests should cover these cases: a stray value after a section, a missing header, a duplicated or foreign header, a flag of 2, and an error whose reported line differs from the line where the read started.